In the work-schedules form, the dialer for a booked customer opens only on a right mouse click on a telephone row of the day view. Keyboard users have no way to reach it: the context-menu key and Shift+F10 do nothing there. The three date pickers also react while a date is still being typed, so the start/end correction and the past-day alarm can fire on half-entered dates. The dialer should open from the keyboard too, and the date rules should apply only to a finished date, the same way the appointments form behaves.

Today the form watches the day-view grid through an event filter on `fgSchedule->viewport()`. On every mouse button release it calls `fgSchedule_MouseUp` with the button. That handler then checks for the right button, reads `fgSchedule->Row()`, and bounds it to 1 up to `Rows() - 1` before looking up `m_telephoneRows`. Since only a viewport mouse release gets there, a keyboard-only user cannot open the dialer at all. It also depends on `Row()` already pointing at the clicked row when the release comes in.

The date pickers are plain `QDateEdit`s wired to `dateChanged`. That signal fires for every edit, including each step of a date being typed. So `DTStart_Change` can snap a partial start date to the next working day and push the end date 7 days on, while the user is still typing. The form carries a `setDate` helper that wraps each programmatic change in a `QSignalBlocker`, and `Form_Activate` blocks signals around `setMinimumDate`, all to keep its own changes from re-entering those handlers. It is the same pattern the appointments form is dropping.

I'll use the shared pieces the other forms are moving to, not patch this form alone. The pickers become `DatePicker`, connected to `dateCommitted`, which fires only for a finished user entry. Then `setDate` can go, and the calls become `picker->setDate` directly. For the grids I'll connect `fgOverview` to `FlexGrid::rowChosen` in place of the `cellClicked`/`cellKeyClicked` pair, and `fgSchedule` to `contextRequested`. That one carries the row and covers the right button, the context-menu key and Shift+F10. With that the event filter and its override go away, and `fgSchedule_MouseUp` takes the row. The menu button uses `ReturnToMenu()`, like the appointments form.

The risk is re-entry. `DTStart_Change` and `DTEnd_Change` call `setDate` on the picker that raised them, and `Form_Activate` now sets minimum dates and initial dates without a blocker. All of this only holds if `DatePicker::setDate` and `setMinimumDate` never emit `dateCommitted`. I still need to check that in `DatePicker`. If they do emit it, the start handler calls itself again and activation sounds false alarms. I'm keeping the past-day check in `DTPicker1_Change` even though the minimum date is today. A typed date may still arrive before it, and the appointments form relies on the same check. The row bounds in `fgSchedule_MouseUp` go away. I assume `contextRequested` sends only real data rows; even if it doesn't, a row outside `m_telephoneRows` already returns early.

Outside this form the header changes along with it. Forward-declare `DatePicker` in place of `QDateEdit`, retype the three picker members, drop the `eventFilter` override and `setDate`, and change the `fgSchedule_MouseUp` signature with a note on the three ways it is triggered. Includes change too: `DatePicker.h` comes in, and `QDateEdit` and `QMouseEvent` go out. Tests that reach these pickers by object name as `QDateEdit` need a look, in case `DatePicker` is not one. The block form's tests now type dates rather than set them, which suggests programmatic sets are meant to stay silent.

The dialer test should be data-driven over the right button, the context-menu key and Shift+F10. For the keyboard rows it tabs to the schedule and arrows to the row before pressing. On a non-telephone row nothing should happen: no dialer, no beep. On the telephone row the dialer should open modally with the customer's number and name. Tests for the start/end pickers should enter dates the way a user does, so the corrections are checked only once a date is committed.